The listing routes source, like several other server and test files, does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose, such as a short `if` with its `return` on the next line even though both fit on one. This makes reviews noisy, because any later edit reflows unrelated lines. The file should match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In the listing routes file, several statements ignore the formatting the rest of the code base seems to use. In `notFound`, the ternary that builds the 404 text is broken after the first branch, with the second branch aligned under it by hand. In `list`, the `since` check puts `return Response::error(...)` on its own line, although it fits after the condition. The range-for that builds `cacheKey` from the kind name, limit, cursor and filters has an initializer list that runs past the limit. The `listingView` call in the `else` branch is one very long line. `refuseAuthor`, `validate` and the `router.add` calls in `registerListingRoutes` also run long or are wrapped inconsistently.

The same drift shows up in the router tests, the listing store tests, the block routes and the call routes. So I treat this as a mechanical pass over all of them, not a fix to one function. Hand-tuning each line would recreate the problem. Whatever the formatter produces should be the one source of truth, even where its layout is a little less pretty. One example is the lambda bodies of the PUT and DELETE routes, which get pushed onto their own lines while the POST route is wrapped after `base`.

The main risk in a reflow like this is changing meaning by accident, so I check the sensitive spots. The ternaries in `notFound`, `refuseAuthor` and `validate` keep the same operands and order. Only the break points move. The `cacheKey` initializer list has to keep its ten parts in the same order, or cached pages would be keyed differently. The formatter only moves the line break, so the sequence stays intact. In the row loop, the `if` and its branch stay on one line, while `else` ends up on its own line with the `listingView` assignment indented below it. There is no dangling-else question, because the `if` has a single statement and the `else` still binds to it. The `listingView` arguments, including the `own ? Owner : Public` choice and `serverTime`, stay as they are.

The lambdas passed to `api::signedIn` capture `kind` by value and forward to `create` and `change`. The last argument is `false` for PUT and `true` for DELETE, and that pairing must survive the rewrap. The GET routes are already short and do not move. `rebuildPlaceIndex` and `refreshSearchText` are untouched.

The other files need the same treatment so the project is consistent after one pass. In the tests, that means wrapping the `parseRawRequest` literal, expanding the `Case` struct onto several lines, and splitting the long raw-string `put` calls and the phone-access case table. In the block routes, the `ctx.db->run` call and its trailing `false` argument get reflowed. In the call routes, the impersonation check joins onto one line and the 426 upgrade route is reflowed with its `http::Cost::Light` argument. No string contents change, and raw strings keep their exact text, because only the positions of the following arguments move.

Since behaviour must not change, the existing test suites are the check: the router, raw-request parser, listing store and listing view tests should pass as before. What a test really needs to pin down here is formatting itself. Running the formatter in check mode over these files should report no differences, so that drift is caught as soon as it reappears.